The sounding code that evaluates Hankel-type integrals calls std::cyl_bessel_j directly. Some standard libraries do not provide the C++17 mathematical special functions, and libc++ is a notable example. With such a library the file does not compile, so the forward modelling cannot be built there at all. The code should build and give the same J0/J1 results on standard libraries that have the special functions and on those that lack them. On POSIX systems, the C library's Bessel functions for orders 0 and 1 should be used as the fallback.

Right now four places call std::cyl_bessel_j. BesselDerivative uses it for J1 and J0. The Newton iteration in BesselZero calls it with a double order cast from nu. The integrand lambda in BesselIntegral multiplies f(x) by J_nu(x). Every caller only ever needs orders 0 and 1, and the comments in the file say "nu 0 or 1". So I do not need a general Bessel function. I need J0 and J1, and POSIX's ::j0 and ::j1 provide exactly those.

My plan is to add one small helper, BesselJ(int nu, double x). It checks the feature-test macro __cpp_lib_math_special_functions. When the macro is defined, the helper keeps calling std::cyl_bessel_j, so builds that work today see no change in behaviour. When it is not defined, the helper falls back to ::j0 or ::j1 depending on nu. The macro is reliably defined through <version>, so I include that header. I prefer a single helper over scattering #if blocks around each call site. The feature macro is better than checking specific library names, because it follows whatever the library actually supports. With the helper in place, all four call sites become plain calls. The integrand lambda also shrinks to one line.

There are some caveats. On the fallback path, any nu other than 0 silently means J1, which is fine only as long as callers keep the 0-or-1 contract. ::j0 and ::j1 come from <cmath>/<math.h> on POSIX, but a non-POSIX platform without the special functions would still fail, and that is acceptable here. A test should check that BesselJ(0, x) and BesselJ(1, x) match known values. It should also check that the first few BesselZero results for both orders stay accurate, for example that J0's first zero is near 2.4048. Ideally the tests would run under both library configurations so the two paths agree.